Several GUI test files each write their fixture files in their own way. Some have a private helper that ignores whether the open or write worked. Others open a QFile inline, write to it and close it, each with slightly different checks. One writes through a text stream. When a fixture cannot be written, the test fails later and far from the cause, or not at all. The KiCad import tests should write their board fixtures the same way every other test does, so a failed write is reported where it happens and the test code stays short.

This test file has its own WriteFile(const Session&, name, text). It resolves the name through s.PathOf, opens a QFile with WriteOnly, writes, and returns the path. It never checks that open succeeded or that all bytes were written. It also uses WriteOnly without Truncate. For a fresh temporary directory that probably makes no difference, but it is not the intent the code states. Every test here calls it, including the two-file setup in the refusal test, where "Taken.PRO" must exist with known content.

The shared test support file already provides FileBytes for reading, so a writing counterpart belongs there. The helper there takes a plain path and bytes, opens with WriteOnly | Truncate, and emits a qWarning naming the path if the open fails or the byte count written differs from bytes.size(). It returns the path so callers can keep binding it to a const QString. I am taking the path rather than a Session because the plot utility tests work from a Utility with its own Path(), not from a Session. A path parameter serves both. I use qWarning rather than QVERIFY because QVERIFY only works inside a void-returning function, and this helper has to return the path.

In this file I drop the local helper and change each call to WriteFile(s.PathOf(name), bytes). The arguments are already QByteArray or string literals, so nothing else changes. The damaged board is built with text.left(...) and stays a QByteArray, so it goes straight through. The other test files get the same treatment: the settings test writing a truncated .STG, the emission tests writing limit and spectrum CSVs, the plot utility tests writing .DAT files and an empty file, and the radiation pattern test, which drops its QTextStream-based helper and include.

Two cases need care. The empty file is written with {} as the bytes. Its write returns 0, which matches size 0, so no warning appears. Rewriting element.DAT a second time depends on Truncate: the new content is shorter than the old one, so without Truncate a tail of the old content would remain. The shared helper truncates, so the second read sees only the good lines.

No new test is needed. The existing tests serve as the check: each still reads back exactly the bytes it expects, such as the reader's message on the cut-off board and "not to be touched" staying intact after the refusal. Any fixture that fails to write now leaves a warning naming its path in the test log.